The table that maps a log's root code to its registry root key sits as a private helper in one file, so other parts (such as a checking tool that looks for registry items on the machine) cannot reach it. Make that mapping shareable without duplicating the table.

Here, RootKey holds a static table of the five roots (HKEY_CLASSES_ROOT through HKEY_CURRENT_CONFIG) indexed by root code. It returns null for any code below zero or at or above ROOT_CODE_COUNT. The table is private to this file. Code elsewhere that has to turn a logged root code into an HKEY, probably the tooling that checks whether logged items still exist, would otherwise need its own copy. Two copies could drift apart if the root codes ever change.

I am moving the table and the bounds check unchanged into a shared RootKeyOf beside the log model code. I keep RootKey here as a one-line forwarder so its callers in this file stay untouched, and I leave RegistryType as it is. RootKeyOf still needs a declaration in the model header, which has to be checked. A test should pin each of codes 0–4 to its key and confirm that -1 and ROOT_CODE_COUNT give null.